Benchmarking the slowest clinic routine takes far too long. It is warmed up twice before timing, both as program and as replayed SQL, and each pass takes minutes on a large clinic. The number of warm-up passes should be settable per operation, so slow routines can use a single warm-up.

Right now `measure` always runs the operation twice before timing. The first `once(true)` records the SQL, and `once(false)` is a second, unrecorded warm-up. Then `replayOnce()` is called twice on the recorded SQL. For most operations that is fine. For the routine that takes minutes, it adds four extra full executions before a single timed run. I want the count to come from the operation itself, as a `warmUps` field on `Operation`. Its definition and every existing initializer need a look so the default stays at two. The manage-patients routine in the clinic operations list passes one warm-up and one timed run.

The first program pass must always happen because it records the statements. So I count it as warm-up number one and loop `once(false)` from 1 up to `warmUps`. A value of 1 then means the recording pass only. The replay loop uses `qMax(1, operation.warmUps)`, so a zero or negative value still replays at least once. A test should check that `warmUps == 1` gives exactly one program pass and one replay before timing, and that the default still gives two of each.